When a server's error reply ends up in the main window's caption, its CR LF line breaks go straight into the title bar and taskbar text, which are meant to be a single line. Each line break should show as one blank, while the caption the model holds stays exactly as the server sent it.

Right now bindWindowTitle hands field.get() to toQString unchanged, both at binding time and in its onChange handler. QtUi::setApplicationTitle does the same for the taskbar text. So "-ERR bad password\r\n - Mivo" reaches the window system with its control characters still in it. The model is right to keep the raw text, since the console side escapes it for the terminal instead. The flattening therefore belongs where the text is shown, not in the Caption field.

I'll put one title conversion in a shared text helper so the window title binding and the application title both use it and can't drift apart. A CR LF pair should count as one break and become one blank, so the example reads "-ERR bad password  - Mivo": the blank from the break plus the space that was already there. The panel test should check both that the widget's windowTitle is flattened and that model().Caption.get() still returns the original string with \r\n.